The benchmark summary reports frame-floor ratios but nothing about the physics world. Stepping a world with the ball and eight driven cars, and making a world (empty or with the ball and eight cars), have no budget checked. A world is made at every load and reset, so both costs matter. The summary should report each in microseconds with pass or fail against a target.

The summary class already gathers per-benchmark `Figures` (real seconds per iteration) into `figures_`, looks them up by name with `Find`, and prints frame-floor results through `Ratio` against `kFloorRatioTarget`. World costs are absent. I want three more checks: `BM_WorldStep/ball_and_8_driven_cars` against 40 microseconds, and `BM_WorldMake/empty` and `BM_WorldMake/ball_and_8_cars` each against 1 millisecond. These are absolute times, not ratios against a floor, so `Ratio` does not fit. Instead I print each through `Line` with the time converted to microseconds and a pass when seconds is at most the target.

I keep the targets as named constants next to `kFloorRatioTarget`, each with a comment on what the number covers. The three rows go in a small static table and a loop, rather than three copied calls. If a benchmark did not run, `Find` returns null: I show 0.0 and treat the row as failed, not passed. The note text is built with `snprintf` into a fixed buffer, so it gets truncated, not overrun. The world benchmarks themselves, with exactly these names, probably need adding elsewhere. A check should confirm that a missing entry reads as failed.